Exporting a document to Excel builds the saved file's name from the broker's program code. A code such as "../../BOMI21" or ".." can steer the file outside the user's data folder. The export should fail and tell the user which program code cannot name a file.

Today TDocumentExport::owner copies dm_.Broker().ProgramCode into the owner record and goes on to resolve the settings folder. The program code is used unchecked, and it starts the exported file's name. The user ID has already been handled so that it never leaves the data folder, and the program code needs the same treatment. It must be exactly one path component. That rules out an empty code, "." and "..", any forward or backward slash, and any embedded NUL. I reject these by throwing std::invalid_argument, with the offending code in the message, before anything touches folders. Quietly stripping or rewriting the code could instead collide with another program's file.

I assume the existing failure path turns that exception into a Failed result and puts the message in the status window, as it probably does for the bad user ID. That still needs checking. The existing test should widen to a table of cases: a bad user with a good program, "../../BOMI21", and "..". Each case should fail, leave LastPath empty, show the offending value, and create no ZHANGSAN folder under c_data.